The upgrade test files each carry their own optional sample-database test. Each one writes and upgrades the whole sample, then runs it a second time to check that nothing changes. It sits behind a conditional include of the sample headers. Every copy runs the full script again even though it only checks its own groups, so the suite is slow, and the same setup is repeated across files. The per-group unit tests should cover the groups themselves. The full runs on the sample should be made once and checked in one place.

This file's UpgradeTest fixture has a test guarded by QRW_WITH_SAMPLE. That macro is defined only when SampleDb.h and Digest.h are both available. The test calls WriteAndUpgradeSample and checks that the Mounters and Mounter1Flat tables exist and that ttt does not. It reads rPaper2Bindery for the 'Cutting LF' bindery, then runs RerunSample and RunScriptOn and compares digests. The comment admits the script runs every group and this test is merely "checked on its result". Sibling files do the same for groups 9–10, 13–14 and 16, so one suite run upgrades the full sample several times over. I mean to delete this sample test and its conditional include block: Digest.h, SampleRerun.h, SampleDb.h, aaaDoIt.h, Groups.h and the macro. I keep UpgradeTestDb.h, schema/Primitives.h and support/ErrorOf.h, because the remaining group tests still need them.

I am not moving each check into a shared helper in every file. The end-to-end test file instead makes three runs on a clean sample once per program. Those runs are shared by the SampleRun* suites, which can read the first run's result and compare later digests against it. The checks specific to groups 11 and 12 may need to become checks on that shared run. Possibly the 'Cutting LF' paper sizes and the note about the next run numbering the large-format stock also belong there, and that still needs a look. I also need to confirm that nothing left here uses the removed headers, and that the plain group tests still build without the sample headers present.